The SDL2 window's key handling needs to behave like the system expects, and nothing checks that it does. A plain key's press and its release both have to reach the shell as key messages. Key presses that belong to the system, meaning Alt combinations and F10, must not be passed on as game input. Alt+F4 must close the window. If any of this slips, ordinary input goes missing, system shortcuts trigger game actions, or the window cannot be closed from the keyboard. A test should pin this behaviour down.

The render tests already check that the window is an SDL2 one and that the cross-hair pointer is shown. Nothing yet covers how keyboard events become `platform::Message` values. The shell reads those values through `platform::pollMessage`, and a `Message` carries a `kind` and a `code`, with virtual-key codes such as `vk::SPACE`. I'm not sure the current translation already drops Alt-modified keys and F10, maps only the Alt+F4 press to `Close`, and lets a plain key through on both down and up. That still needs checking in the platform code, and it may need changes there to match.

The cleanest test feeds synthetic events straight into SDL's queue with `SDL_PushEvent` and records what `pollMessage` returns. That avoids relying on real input. I'll drain any pending messages first so that window-creation noise doesn't leak into the result. The sequence I'll push is space down, space up, F10 down, Alt+A down, Alt+F4 up, then Alt+F4 down.

The edge cases are deliberate. The Alt+F4 release comes before the press, and it must not close the window, so only the press maps to `Close`. F10 carries no modifier and must still be swallowed. The Alt modifier goes in as `KMOD_LALT` so that a check on either Alt key catches it. Comparing the whole ordered vector of (kind, code) pairs against exactly three entries (KeyDown SPACE, KeyUp SPACE, Close 0) pins both what gets through and the order, and makes any extra leaked message fail. The test needs the SDL2 header for the event types and `<tuple>` for the table of events.